At start-up the port selection window does nothing: `selectPort` just returns no port, and the name dialog never asks for anything. The real windows should appear. The port window's list should fill, when it drops down, with the same ports the main window offers, including the simulator, and it should mark the drop-down the way the main window does. The name dialog should refuse bad entries with a message and use the console's language.

Today the base `Dialogs::selectPort(parent, language)` returns nothing, and the widget implementation simply forwards to it. `askName` in the widget dialogs also returns nothing. The port window has no way to learn which ports to list. The main window builds that list in `SelPortClick` from `portLister` or the openable system ports, and on the drop-down it sets `lblMassSel` to "click". I want the window to reuse that behaviour instead of scanning ports on its own, because then test overrides of `portLister` and the simulator entry also reach it. So I'll pass two callbacks, `listPorts` and `droppedDown`, in a small struct, and the main window's shared `portList()` can fill the first.

`NameRequest` also gains a `validate` function that returns a refusal message; an empty result accepts the text. It also gains a `language` byte, 0 for Russian and 1 for English, with English as the default. The widget implementation, the fake dialogs in tests, and the caller in `FormCreate` all have to follow the new signature. The fake should keep `lastPortHooks` so a test can call `listPorts` and check that it matches the main list, simulator last. The test can then call `droppedDown` and see the label change. Closing the window without a choice, or with an empty port name, should still return nothing, while any language the user switched to there is still passed back.